In the extraction confirmation dialog, the destination buttons do nothing. The "=" button, the directory chooser button and the open-in-file-manager button all need to work. The dialog should also show its name and confirmation panels in the main window's colours. Without this, users cannot conveniently pick or check where files go.

TConf currently wires only BitBtn1 and BitBtn2 to done(IdYes) and done(IdNo). btEgale, SelRepDest and OuvreRepertoireDestination exist as controls but have no handlers. The dialog also knows nothing about the archive, so "=" has nothing to work from. I add a caller-set ArchiveName input and a ChoseDestination output that the caller clears before showing. "=" strips quotes from the name, does nothing when the name is empty, and toggles RepDest between the archive's folder and its sub-folder named after the archive, without creating anything.

The chooser button passes ArchiveName on to TChoixRep, since that dialog gets its own "=" too. It opens the chooser at RepDest. Only when the chooser is accepted does it enter the chosen directory, falling back to ProgDir with label 265 when it cannot be entered, and then set ChoseDestination. FormShow runs from showEvent and paints NomF and LbConfirmer. Tests, through a recorder for the file manager, should pin down the toggle, the fallback, and which folder gets opened.